The workday scenario tests repeat the same boilerplate in many places. Each time a test wants the next confirmation boxes answered Yes, it writes out a full dialog responder lambda and then clears it by hand. Each screenshot of a modal form builds the ORV_SHOTS-or-temp-folder path inline. The administrator, storekeeper and accountant tests all carry these copies. This noise hides what each step is doing, and the copies can drift apart. I want the fixture to offer these steps once, so the scenarios read as the user's actions.

Today the Administrator fixture's Save() sets a responder on client().Dialogs() that returns a TDialogAnswer with Button idYes. It presses the frame's commit button and then sets the responder back to nullptr. The storekeeper and accountant tests repeat the same lambda. In the accountant test the lambda also captures `asked` and appends each request's Text so the prompt can be checked later. Form screenshots call form->RenderToPng on qEnvironmentVariable("ORV_SHOTS", testsupport::TempFolder()) plus a name. The Workday fixture already has Shot(name) for the main window through client().SavePng, but nothing for a single form.

I'll put the helpers on Workday itself, since every scenario derives from it. AnswerYes takes an optional QStringList* so the accountant's capture case fits the same helper and no second variant is needed. The pointer is captured by value and only written through when it is non-null. Answered() clears the responder. A Shot overload takes a TCustomForm*. It can be static because it doesn't need the client. It builds the same path with a "/" separator, so file names like "orv-2-granted.png" lose their leading slash. That keeps the files in the same folder as before. The workday source then needs dialogservice.h and forms.h, and the scenario files can drop their dialogservice.h include. This helps only where they no longer name TDialogRequest directly, which I still need to check.

Behaviour must not change. The same dialogs get Yes, the responder is cleared at the same points, and the shots land under the same names. The existing scenario assertions already pin this down. Save must still make Right("allowed") read "true" and then "false". The accountant's asked.value(0) must still match the state-transition prompt, which checks the capture path. No new test is needed beyond these runs staying green.